When ffmpeg fails to write its output but still exits with status 0, the conversion's failure message today can be empty or vague. Users should get a clear reason that names the output file and the muxer that could not write it, so they can see what went wrong.

At present, fileEnded lumps two cases into one branch: a nonzero exit code, and a zero exit where ReportsWriteError finds a write error in the last lines. Both are described by ConverterErrorText, with ExitedWith as the fallback. That fallback is a poor fit for the zero-exit case, because it reports an exit code of 0. The text parser also only knows the input and temporary paths. ffmpeg's write error lines likely name the muxer as well, and that name is tied to the output format. I split the branch so a zero exit goes to a separate write-error check. That check has to know which format was chosen, so startFile keeps output_.outputFormat() in a new format_ member instead of using it once for the extension. startConverter then records the temporary path together with OutputMuxer(format_).

I store this as a ConverterOutput value in the run, rather than rebuilding it in fileEnded. That way it describes exactly the file and muxer ffmpeg was started with. The headers for the failure reason and output controls are needed here for these member types. Nonzero exits keep their current path through ConverterErrorText and ExitedWith. Write errors are checked before the empty-output and full-filesystem checks. A test should give exit code 0 with ffmpeg's write-error lines for the temporary file and expect the write-error reason, not NoOutput or an "exited with 0" message. A second test should give a clean exit 0 with no such lines and check that it still falls through to the output-size check.